The MP3 pipe writer sets up its encoder child process entirely inline. That setup is a careful recipe: the pipe as stdin, the output file as stdout, stderr sent to /dev/null, no other descriptors inherited, default signal handling and mask, and a process group of its own so that a terminal's Ctrl-C reaches only the application. Other parts of the application now need to start helper processes the same way. That recipe should live in one reusable place, so every child starts with the same isolation. The writer's behaviour and its error message on a failed start must not change.

Right now `LamePipeWriter::start` builds an argv from the `juce::StringArray`, whose UTF-8 strings outlive the call. It fills in `posix_spawn_file_actions_t`: dup2 the pipe's read end onto stdin and `outputHandle` onto stdout, open /dev/null for stderr, and closefrom above stderr. It also fills in `posix_spawnattr_t` with an empty signal mask, all signals set to default, and a new process group. Then it calls `posix_spawn` with `environ` and destroys both objects. On a nonzero error it resets `encoderProcess` to -1, closes the write end and fails with strerror of the error.

None of this is specific to LAME. Now that other code needs to start children, copying these dozen calls would leave two versions free to drift. A later fix to signal or descriptor handling in one would silently miss the other. So I'm moving the recipe into a small helper, `ChildSpawn::start (arguments, inputHandle, outputHandle, error)`. It returns the pid, or a negative value with the error code written to `error`. The writer then keeps only what is its own: sizing the pipe with `F_SETPIPE_SZ`, closing the read end after the spawn, and reporting failure. The `<spawn.h>` include and the `extern char** environ` declaration leave this file. `<fcntl.h>` stays because of the pipe sizing.

The failure test becomes `encoderProcess < 0` rather than `error != 0`. This only works if the helper returns a negative value on every failure and never leaves `encoderProcess` holding some other value. `error` needs to be an errno-style code, because it goes straight into `strerror`. The writer closes `ends[0]` after the call whether or not the spawn succeeded, so the helper must not close the descriptors passed to it. Whatever else uses the helper probably relies on the same conventions, and I still need to check those callers.

Tests should pin down the observable behaviour. Starting a nonexistent encoder path must still fail with "The MP3 encoder cannot be started: " followed by the system's message, and leave the writer without a process. A successful start must produce a child in its own process group, with stderr on /dev/null, no inherited descriptors beyond 0–2, and a normal signal mask. Encoded output must still arrive through the pipe unchanged.